Submitting an exam attempt can lose answers. A tap on Submit, or the time running out, posts the end straight after resending saves that are known to have failed. It does not wait for saves or clears that are still on their way, so the service may end the test before an answer lands, or a failed one is never retried. The student can also keep changing answers or pause while the submission runs. Wanted: a submission that first lets every pending save and clear finish, then resends failures, then ends. Answering and pausing should be refused while it is under way, so what is submitted matches what the page shows.

Today submitAnswerData resends every answer whose save failed and then posts the end. A second submission while one is under way is ignored. It knows nothing of saveAnswerData or clearResponseAtOnce calls whose replies have not come back. Such a save is neither failed nor done. The resend pass skips it, and the end can reach the service first. If that save then fails, nobody sends it again. A phone clear is worse: it removes the answer at once and puts it back if the empty save fails. A submission racing it could send the wrong answer.

I want the provider to count saves and clears of the current attempt that are on their way. The natural holder of that count is an RAII guard created at the top of each save. It runs on every exit path, including early returns after the holder changed attempt. I'll return a QScopeGuard around a std::function. The lambda captures a QPointer and the attempt number. That lets it do nothing when the holder is gone or a new attempt has reset the count. When the count hits zero it emits a new savesLanded signal. The submission then awaits it in a loop with qCoro on the signal. I prefer this over polling or keeping a list of tasks. It ties the wait to the holder's lifetime: if the holder dies, the connection dies and the waiter simply never resumes. So it never touches freed memory.

Attempts need care. loadStartTestData currently bumps m_attempt directly. I'll route that through a small beginAttempt that also zeroes the count and emits savesLanded. A submission still waiting on an old attempt then stops waiting. The old attempt's guards no-op because their attempt no longer matches. Any place that ends a session should call it too, and I still need to check which other spots bump m_attempt.

While m_submitting is set, saveAnswerData and clearResponseAtOnce should log and return without doing anything. setAnswerId should ignore taps too, so the local answers cannot drift from what is being sent. For the pages I'll add takesAnswers(), meaning not ended and not submitting. The questions page and the exam screen use it to make the question read-only on refresh, to refuse opening the pause dialog, and to gate the save-button log. pauseTest should be refused during submission as well. In clearResponseAtOnce the guard has to live until the answer is restored after a failed save, not just until the request returns. Otherwise the waiting submission would read the cleared value.

Separately, fail() posts its message unconditionally. I'll post only non-empty messages so a quiet failure can refresh state without a toast.

Tests should start saves and clears with delayed replies (taken, refused, lost), then submit by tap or time-up. They should check the order of requests the service sees: every pending save first, then resends of the failed ones, then exactly one end. A second tap meanwhile must send nothing extra. A lost save that is resent successfully shows no message. A lost resend stops the submission. The user-visible messages for each case get checked too.